Several test fixture headers each define their own copies of the URL-parsing helper, the post-link builders and the fixed-UUID recipe. The copies have drifted: some fail loudly on an unparseable URL and one simply dereferences the parse result. The wanted outcome is one shared definition that every fixture header uses, so tests build identical values and fail the same way.

This header has a `uuid(int n)` that formats n as the twelve-digit last group of a fixed version-4-looking UUID. It also has a `url` helper that dereferences `Url::parse` without checking it. The other fixture headers build the same UUID string inline in their `saveID`. They also carry their own `url` (with a `qFatal` on parse failure), `xLink` and `webLink`. One of them gives defaults for handle, digits and web address, and the others give none. Because every header opens `sw::fixtures`, a test that includes two of them probably collides on these inline names, and the unchecked `url` here turns a typo in a test URL into undefined behaviour instead of a clear abort.

I'll gather the URL helper, the link builders and a `fixedUuid(n)` into one shared capture-fixtures header and have each fixture header include it. `uuid`, `saveId` and `saveID` stay as thin local wrappers so that call sites don't change. Callers that lean on the defaulted `xLink()`/`webLink()` still need a look, because the shared versions must either keep those defaults or those tests must pass arguments. A test should pin down that `uuid(n)` and `saveID(n)` still produce the same identifiers, and that a bad URL aborts.